When the lens is in safe mode and asks for a firmware update, the CLI tells the user to go to the Kelvara Lens Utility window. CLI users should be able to install the firmware from the command line with `kelvara-lens-cli update` and see progress while it runs. Both English and Japanese texts need updating.

The text table pairs each English CLI message with its Japanese translation, and it is sized by CliText::ID_COUNT. Today the safe-mode message sends users to the graphical utility's window, because the CLI has no way to flash firmware. Once the CLI gains an update subcommand, the message should name that command, kelvara-lens-cli update, in both languages. The command name stays untranslated inside the Japanese sentence. The new command also needs a progress line, "updating firmware: %1%", with a Japanese counterpart, and I add it at the end of the table.

Adding an entry means ID_COUNT and the CliText id enum must grow by one in the same order. The comment after the table says a missing entry would leave a text empty, so a count check probably guards this, and I still need to confirm it. The %1% placeholder has to survive in the translation. A test should check that the table fills every id with non-empty strings in both languages, and that the safe-mode text names the update command.